The extension functions give Python only a text signature and a docstring. Nothing says what each parameter accepts or what comes back. Editors and type checkers see untyped callables, and any hand-written stub drifts whenever a binding changes.

Every exported function in the colour module should carry Python-facing types: its arguments and its return, including optional results that may be None and enum-like string arguments such as the colour-vision-deficiency kind. Those types should come from the same place that defines the binding, so the typing cannot fall out of step with what the code actually accepts.

Each binding in this file is declared with CVX_FUNCTION(name, text signature, docstring), and the body decodes arguments by calling args.get_all with C++ out-parameters. The only record of types is those local variables: an Rgb here, a std::string_view there, a std::vector<std::pair<double, Rgb>>. A generator cannot see into the body, and the text signature is only names and defaults. So today no typed description of the module's API can be produced automatically.

I want each declaration to state its Python-level type in a form the compiler checks. I'll write it as a function type between the signature text and the docstring, for example PyVec3(PyRgb) for srgb_to_oklab or std::optional<std::vector<PyRgb>>(std::string_view) for colormap_table. Python-facing names like PyRgb, PyVec3 and CategoryName are needed because the C++ Rgb alone does not say how it appears in Python (an (r, g, b) tuple of bytes). std::optional in the return type carries "or None". I prefer this to parsing the existing text signatures or keeping a hand-written stub, because both of those sit beside the code and drift. Other binding files need the same treatment, including the text, path and export bindings. Types that show up in stubs, such as a scene list, probably need their own stub name.

Once the declared type is part of the macro, the object that decodes arguments most likely becomes tied to that signature rather than being a single Args type. That breaks convert_one, which takes a const Args&. I'll make it generic over the bound-args type. The twelve colour-space conversions keep one shared helper and only gain their signature lines.

simulate_cvd and cvd_safety_ratio now read a string and call color::parse_cvd_kind themselves. That hides the fact that only certain names are valid, so I'll have get_all decode color::CvdKind directly and declare it that way. The stub can then list the allowed kinds, and the bodies lose their manual raise. I need to check that the converter for CvdKind reports an unknown name in a way Python callers still recognise, most likely a ValueError with a comparable message.

Some edge cases need a look. list_colormaps declares std::optional<CategoryName> but still reads std::optional<std::string_view>. colormap_table_from_stops and colormap_rgba_lut declare PyRgb but read Rgb. The binder has to accept a body type that is compatible with, but not identical to, the declared type, and I should confirm that rather than assume it. list_palettes takes no arguments and declares std::vector<std::string>(), so an empty parameter list must work. map_colors declares Bytes and ScaleFn for lut and norm, so those need stub spellings too. Functions returning None elsewhere will use void.

Tests should pin down three things. First, the generated stub text for a sample of these functions: an optional return, a CvdKind argument, a defaulted optional category, and a no-argument function. Second, simulate_cvd and cvd_safety_ratio still raise for an unknown kind and still return the same values for the valid ones. Third, a round trip through one conversion pair, such as srgb_to_oklab and then oklab_to_srgb, still gives back the input. That shows the generic convert_one still binds and returns correctly.